Before unsaved plans are closed or replaced, the editor can only ask OK or Cancel. Users have no way to say "go on without saving." The save question should offer three answers: OK saves, Don't Save discards, and Cancel or Escape stays. It should work the same in English and in Chinese.

Today every message goes through the virtual showMessage. It takes a Buttons value, which is only Ok or OkCancel, and returns a bool meaning "OK was pressed." In the Qt prompts that bool can't carry a third outcome, so the save question is stuck as a yes/no. I could add a second virtual just for the save question, but then each backend (Qt, CLI, scripted) would grow a parallel path. Instead I'll widen the one hook: showMessage returns an Answer of Ok, Cancel or Discard, and Buttons gains a three-button kind. ask() then just compares the result to Ok, and a new askToSave passes the three-button kind through. The QtPrompts header changes its override signature and its class comment to match. The other overrides need the same return type.

In the Qt box I'll add the Discard button labelled "Don't Save" and keep Cancel as the escape button. Anything that isn't Ok or Discard maps to Cancel, so closing the box stays safe. A test should pin down all three answers, Escape giving Cancel, the button labels in both languages, and the message text.